When garbage collection of sections or identical code folding is on, reading each object's relocations runs strictly one object after another in input order, even though most targets never record references that cross into other objects. On links with many objects this serial chain wastes the available threads. Relocation reading for gc/icf should run for all objects in parallel wherever the target allows, and produce the same kept sections as before.

Today queue_gc_relocation_tasks builds a chain of Read_relocs tasks. Each one waits on the previous object's token and releases the next, so objects are handed to the collector one at a time. That order matters only when collecting one object's references can write into another object's tables. 64-bit PowerPC is a case of this, because a call through a function descriptor refers to code in the descriptor's object. So I'll add a Target hook, gc_references_cross_objects, that is false by default and true for 64-bit PowerPC, and keep the chain for that case. Otherwise every object's Read_relocs task gets a null blocker and shares a single Task_token. Before queuing any task I call add_blockers with the number of relobjs. If I counted after queuing, a task that finishes early could count the token down before the count was set.

For objects to record side by side, their per-object tables in Section_gc and Identical_code_folding have to exist before any thread touches them. Creating them lazily would mean inserting into a shared map from several threads. So I pre-create them with add_object on the queuing thread, and only when gc-sections or icf is enabled. references_of then looks the object up in the existing map. Grouping ICF work by input file also gives way to a per-object file hold. A test should record references for many objects, each on its own thread, and check that the reachable set matches a serial recording. A ring across objects is a good shape because it makes the closure depend on every object's entries.